The project does not build on systems other than Linux and macOS, such as the BSDs. The check that decides whether a file's folder lives on the machine's own storage asks the kernel directly. It relies on Linux-only headers and magic numbers, with a separate branch for Apple. We want that check to work the same on every platform we build for.

It must still answer yes only for file systems whose reads finish as fast as local storage. Network shares, user-space file systems and any folder that does not exist must still count as not local.

Today `LocalDisk::holdsFolderOf` takes the absolute folder of the path, encodes it, and calls `statfs`. On Apple it trusts the `MNT_LOCAL` mount flag. Everywhere else it compares `f_type` against a table of magic numbers from `linux/magic.h`, plus a few hex values for jfs, zfs, bcachefs and the in-kernel ntfs3. A failed `statfs` means "not local". The Linux branch is the problem: `linux/magic.h` and `sys/vfs.h` do not exist on a BSD, so the file does not compile there. Even with other headers, the magic values would mean nothing on that kernel.

I could add a third `#ifdef` branch per platform, but that grows a table for every kernel. Instead I ask `QStorageInfo` for the folder's file system and compare its `fileSystemType()` against a list of names: apfs, btrfs, ecryptfs, exfat, ext2, ext3, ext4, f2fs, hfs, jfs, msdos, nilfs2, ntfs3, overlay, ramfs, reiserfs, tmpfs, vfat, xfs, zfs, bcachefs. Names are what the system itself reports, so one list serves every platform. Network kinds like nfs and cifs, and fuse.* types, fall through to false as before.

Two things shift, and I accept both. On macOS the answer now depends on the name list instead of `MNT_LOCAL`, so apfs and hfs have to be on it, along with msdos and exfat for removable media. ext2 and ext3 now need their own entries, as do vfat and msdos, because on Linux they probably shared magic numbers with ext4 and msdos. An invalid `QStorageInfo`, which is probably what a missing folder gives, returns false, matching the old `statfs` failure.

The same portability pass still needs other Linux-only calls replaced. In the single-instance socket code, `SOCK_CLOEXEC`/`SOCK_NONBLOCK`, `accept4` and `MSG_NOSIGNAL` become `fcntl` calls, `SO_NOSIGPIPE` where it exists, and a send-flags constant. A test should pin down three cases. A freshly created temporary folder counts as local, at least where it sits on a listed kind such as tmpfs or ext4. A path whose folder does not exist returns false. The match is exact, so a name like fuse.sshfs is never treated as local.